Two test files each carry their own copy of a blocking HTTP GET helper and a free-local-port finder. Only the starting port differs, and one copy keeps the status code while the other keeps only a 200 body. The duplicates are drifting apart. The tests should share one helper for each job, so that a fix to timeouts or port probing lands in one place. Test behaviour must stay the same.

In this file, fetch builds a QNetworkAccessManager and issues a GET with a 3000 ms transfer timeout. It spins a QEventLoop until finished, and returns readAll only when the status attribute is 200. freePort walks from 30000 plus getpid() modulo 8000 up to 40000 and returns the first port a QTcpServer can bind on localhost, or 0. The sync-server dialog test has nearly identical copies: its fetch returns status and body together, and its freePort starts from 20000 and stops before 30000. I want a shared test-support header holding an httpGet that returns a status-plus-body reply and a freeLocalPort that takes the base port.

I keep the thin local wrappers rather than rewriting every call site. Here fetch still returns only a 200 body and empty otherwise, and freePort calls the shared finder with base 30000. The other file aliases its Reply to the shared type. Each file keeps its own base, 30000 here and 20000 there, so the two suites' starting points still differ. I need to check that the shared finder keeps the pid offset and an upper bound tied to the base, since both suites relied on that. I also need to check that the support file is added to the test build target. The existing sync-server tests should pass unchanged, which confirms the behaviour is the same.